The scheduler sources don't match the project's formatting conventions. In this file the includes are out of alphabetical order and the WorkItem constructor runs past the line-length limit. A formatter check would flag them, and they add noise to later reviews. Bring the file in line without changing behaviour.

Two things in this file break the style the formatter enforces. First, the include block lists crontab.h before cronentry.h, but sorted order puts "cronentry" first because 'e' sorts before 't'. Second, the WorkItem constructor's initializer list sits on the same line as its signature, which makes the line too long. I'll swap the two includes and move the member initializers for config_ and file_ onto a continuation line. The initialization order and semantics stay the same.

The crontab helpers elsewhere, WriteThroughProgram and CrontabWith, get the same treatment from the formatter: the return type breaks onto its own line so each signature fits. That is a tooling-driven sweep, not a hand-picked style, so I'm not inventing a different wrapping here. Swapping the headers is fine as long as none of them depends on being included in a certain order, which is worth a quick build check. Nothing behavioural changes, so the test to pin this down is that the formatter's check passes and the existing scheduler tests still pass unchanged.